The move-text tests are spread over seven small test functions. Each builds its own position and repeats the same find-and-compare line over and over. Adding one more text means copying yet another line, and the suite around it is being trimmed the same way. I want every existing check kept: the same positions, the same texts and the same expected moves or "none", including the comments on why each group matters. They should read as one compact list of cases, and a failure should still say which text went wrong.

Today the move-text checks sit in seven tests. CoordinateLongAndShortFormsFromTheStart, PieceLettersAreUpperCaseAndPawnsTakeNone and TextsThatMatchNothing all build a Game from startField with White to move. CapturesWithFileAndRankHints, PromotionLetters, Castling and MateSignAndQueenMove each build their own position: one with a pawn on e4 and rooks on a1 and a3, a white and a black promotion board, a castling board for each side with StateCastlingMask, and a lone queen on d1. Every check has the same form: call g.find on a text and compare the result with a move string or "none". What differs between the tests is only the position and the pairs, so the code is mostly repetition.

My plan is one test, TextsNameTheirMoveOrNone. It builds the seven positions once as const Game objects: start, captures, whitePromotes, blackPromotes, whiteCastles, blackCastles and queen. A small local struct Case holds a pointer to the game, the text and the expected move, and a single loop runs EXPECT_EQ over the array. The grouping comments move into the array. These include the note that a text with no piece letter and no full from-square only names a pawn move, and that a promotion without a letter yields the queen first. That keeps the reasons next to the rows.

I prefer a plain array and a loop to a gtest parameterised suite. The cases point at games of several kinds, and a parameterised suite would need a fixture and printable parameters to do the same job. It is also the style used elsewhere: the UCI protocol test now loops over ModuleChoice values, and the engine test keeps its search limits in a Combined table. Storing a pointer to a shared Game, instead of a FEN string per row, keeps each row short and builds each position only once.

The cost of a loop is a weaker failure report. A failed EXPECT_EQ inside it would not say which row failed. So I stream c.text into each expectation. The case with the empty text prints nothing visible, but its expected "none" still makes it clear enough. There is one real dependency to check. The games are now const, so Game::find must be callable on a const object. The test helper class needs a look, and if find is not marked const it has to become const. The comparisons against string literals keep the same types as before, so they need no change.

Every check must carry over with nothing lost or altered. The start position has nine well-formed texts, six texts testing letter case and pawns, and seven texts that match nothing, including "O-O" where castling is not allowed. The captures board has six. The promotion boards have eight white and three black. The castling boards have seven white and two black, and the queen board has three. I will count the rows against the old lines one by one. FilterRefusesMoves and anything after it stay as they are.

No new behaviour is under test, so the table itself is the test. What it must pin down is what the old tests did. That covers the case rules for piece and promotion letters, and castling written with O or 0 in upper case only. It covers file and rank hints for telling pieces apart, and the rejection of "e7e8=Q", "0000" and texts that are too long. The loop must not stop at the first failure, which EXPECT_EQ already ensures, so one bad parser change reports every text it breaks.